Every filter's copyParameterRecord repeats the same setup. Each one resolves which side is live and which is the snapshot from the direction, then copies the preset name and the blend mode itself. When every filter repeats this, the filters can drift apart. I want that shared part done once, so each filter copies only its own fields.

Today each filter's copyParameterRecord takes gModule.parameters as the live record. Direction 0 means live to snapshot, and anything else means snapshot to live. It then memcpys presetName and assigns glueMode. Alongside that it copies its own fields, such as filterFirst.nimbrel, the whole filterFirst block, or the Merrowin block. The order differs between filters, but the shared fields are always the same two. I'll move that preamble into the shared parameter-table file, next to the descriptor helpers. That file needs host/hostrecord.h for gModule. The helper returns the resolved from/to pair, so each filter keeps its own copying code with only local edits. A callback or per-field table would be heavier than this needs.

In Merrowin, the shared copy now runs before `kept = dst` is captured. Nothing changes, because the shared fields sit outside the Merrowin sub-block. I should check that merrowinOf doesn't overlap presetName or glueMode. A test should copy one way and then the other, for each filter. It should check that presetName and glueMode follow `from` in both directions, and that the fields each filter keeps back (F7/F8) stay untouched.